Code outside the colour definition decodes colours by hand, with masks and shifts that assume the 0x00BBGGRR packing. The Qt conversion and the figure listing both do this. Reading the red, green and blue parts of a colour should go through one place, so the packing stays a private detail of the colour type.

Today Colour is a plain uint32_t with the comment 0x00BBGGRR, and rgbColour is the only helper, for building a colour. Anyone who reads a colour back has to know the packing and unpack it inline. toQRgb shifts and masks bits to reorder them into a QRgb. printFigures in the tool masks with 0xFF and shifts by 8 and 16. If the layout were ever doubted or changed, each of these places would break on its own. I will add three constexpr noexcept readers next to rgbColour, each returning an unsigned from 0 to 255, and rewrite the Colour comment to say that only these functions know the packing. I keep Colour as uint32_t and do not make it a struct, because the trace writes the number itself and changing the type would ripple widely.

The callers then change. toQRgb becomes qRgb built from the three parts, with casts to int, and printFigures prints the three readers' results. Any other masking on Colour should be searched for. A test should pin that each reader inverts rgbColour, including 0 and 255, and that toQRgb still returns an opaque QRgb for rgbColour(244, 125, 47).